The test pageWithoutMovieLoadsNoEmulator expects the player host to have served zero files. That no longer holds once the host is shared across the whole test process, so earlier tests leave its count above zero. The test should check only that opening a page without a movie serves nothing new.

Right now the test opens the page first, then looks up the PlayerHost service and compares host.filesServed() with 0. That worked while each test function had a fresh host. Now the engine test helpers make one PlayerHost alongside the one BrowserEngine and share both with every runtime. Keeping it alive avoids an engine crash that comes from deleting the host while a kept page still has a movie frame talking to it. So filesServed() probably carries counts from earlier tests that played movies, and the absolute 0 check will fail depending on test order.

I take the host reference before opening the page and record its count as a baseline. After the page reaches readyState "complete", I compare against that baseline rather than zero. Order matters here: the baseline has to be read before open(), or files served while the page loads would be folded into it. The rest of the test, which appends an embed and expects that movie to be the first request, may also assume an absolute count. That part still needs a look so it measures from the baseline as well.